In the alpha-beta move loop, making a move currently leaves the hash key and the path key stale. The caller has to bring them up to date separately, and only when the reply is searched above the horizon. This split is fragile and easy to get wrong. Making a move should bring along everything the search keeps, key included, every time.

Right now Search_make makes the move, checks that the king is safe and updates the running sums, but it never touches the key. The move loop in Alpha_beta_node then works out child_depth and calls Follow_key only when At_horizon(ply + 1, child_depth) is false. That relies on the quiescence search never reading the key, and it means every caller has to remember the second step. The make/unmake test checks both halves separately. The saving is small: one key update per move whose reply is searched at the horizon. In exchange, the board sits in a state where the key disagrees with the position.

I will give Search_make the ply and have it update the key and path_keys[ply + 1] on both paths: inline on the quiet path, and through Follow_move on the others. Follow_key and At_horizon then have no callers. The horizon test moves back inline into Alpha_beta, with its comment. The test should now check that the key matches Full_key straight after Search_make, and drop the check that the key is unchanged.